The test suites describe the same field in several separate places. The engine fixture writes its own loam, drains and cotton with its deficit plan, the scenario-object helpers have another cotton, and the synthetic run inputs are typed out field by field. These copies can drift apart. The engine tests, the adapter test and the synthetic results should all be built from one shared test field.

Right now the adapter test starts from the scenario-object cotton via setCotton. It then adds by hand what the engine tests' cotton also has: interception on with parameters 0.5 and 1, reduced ET under excess water, and a period plan. That plan has two applications, with dates "030200", timings "007050", plans "011041", amounts "040080" and water salinity 2.0. This block repeats the engine fixture's DeficitPlan and Cotton in a second form. The test only compares the two forms, so an edit to one side breaks it even when the adapter is fine. Since the fixture will now build its Cotton by passing model::test::cotton() through MakeEngineCrop, I can assign that same cotton to the crop slot and drop the hand-copied block and the ScenarioObjects include.

The assignment replaces the whole CROP. I need to check that copying a CROP over the slot that crops.AddCrop(1) returned keeps the slot number it was added under. The shared cotton must also carry the interception settings and the plan, and CalculateDailyCropGrowth still runs afterwards. Other users of ScenarioObjects.h need to switch to the shared test field header. After that, the test should still show that the adapter's output matches the engine scenario day by day.